The income benchmark checks only the big building's owing-accounts list against a time goal. It judges a single run, so one slow run can decide the verdict. The goal is 100 ms, while the account lists are meant to stay under 50 ms. The all-members account list has no goal at all, and a failed measurement only changes the exit code with no clear message. I want both account lists held to the tighter goal, judged on medians. A missed goal should be reported the same way as in the other benchmarks, so regressions show up consistently.

Today the summary loop prints every run in runs whose ms is not negative, with its ms and its ratio to floorMs. Only "big/accounts_owing" gets a verdict string, which compares ms against targetMs. That target comes from PELKORAN_BENCH_TARGET_MS and defaults to 100. A verdict of "HEDEF AŞILDI" does not affect the exit code. The only failure signal is reporter.failed(), which returns 1. So a missed goal passes silently, "big/accounts_all_members" is never judged, and the number being judged comes from whatever Google Benchmark reports, not a median over repetitions.

The other benchmarks are moving to a shared pattern. main first calls bench::medianRepetitions(argc, argv), so the library repeats the runs and the median is used. Goal checks then go through a bench::Goals object whose exitCode() decides the result. I'll follow that pattern here instead of keeping a hand-rolled verdict column. The table stays a plain report of ms and the ratio to the floor, and it skips entries whose ms is negative because they were filtered out or failed. After the table, if reporter.failed() is true, I call die with a message pointing at the table, because a missing measurement is a different failure from a missed goal. Then both account lists go through goals.below against targetMs, each labelled with apartId and the run name. The default target drops to 50 to match the stated goal for the big building's account lists, and the environment variable can still override it.

Edge case: a filtered run has ms below zero, so it must not be checked against the goal. Otherwise a filter alone would look like a pass or a fail. A check of this should confirm three things. With both lists under targetMs the exit code is zero. With either list over it the exit code is non-zero. A failed run stops the program before any goal is judged.